When a focus period runs out while the machine is asleep, waking it closes the period silently and shows "Finished just now". The quick-action pills, however, still offer the actions of the focus that ended, such as pause. That pause points at nothing. After a wake like this the pills should go back to the idle set, so the panel matches the coordinator's real state.

Today `VisitCoordinator::didWake` handles a period that ended during sleep by showing the completion ("Finished just now") and clearing the session display. Then it signals a state change. It never recomputes the quick actions. So the presenter's last context still holds the pills pushed while the focus ran, including `QuickAction::pauseSession`. The cause is just a missing refresh. The fix is to call `refreshQuickActions()` in `didWake` before `signalStateChanged()`, which is the same pattern `applyPreferences` is gaining. I don't want to patch the presenter directly, because the coordinator should stay the one source of the pill set. I'd put the call after the branch rather than inside it, so every wake re-derives the pills, and not only the silent close.

In the existing sleep test in the screen-and-wake test file, I'll first check that the pause pill is present before the sleep, so the later check means something. In the case where the period is closed on wake, I'll assert that pause is gone and that `presenter->contexts.back().actions` equals `coordinator->availableQuickActions()`. That pins the displayed pills to what the coordinator reports. In the other case the tick finishes the period as usual, and those assertions stay as they are. The test needs `<algorithm>` for `std::find`.